While the application is in its waiting (hourglass) state, the main window gives no sign of progress in its title bar. The title should show a running "Bitte warten . . ." indicator after the normal title for as long as the wait lasts, and the indicator should stop when the wait ends, so users can tell the program is still working.

Sanduhr_Warten_ein and Sanduhr_Warten_aus, declared via startup/Meldungen.h, switch the waiting state on and off. Today they probably only handle the cursor and never touch the main form's tmrTimer2, so nothing updates the title during long operations. I want entering the waiting state to start tmrTimer2 at a 1500 ms interval and leaving it to stop the timer. The tick handler, tmrTimer2_Timer, takes the frmVelkora so it can be called directly. On each tick it appends " - Bitte warten" and the dots to the current title. Driving this from the existing form timer fits better than a separate QTimer owned by the waiting code, because the form already has the slot and the title belongs to the form. The window width may affect how much of the indicator fits, so the test probably needs a fixed, generous size.

The test loads the window and checks that tmrTimer2 is inactive before the wait and active with interval 1500 after Sanduhr_Warten_ein. It then sets a known title, resizes to 1200×600 and calls one tick, expecting exactly "Velkora - Muster GmbH - Bitte warten . . .". Finally it checks that Sanduhr_Warten_aus stops the timer. I still need to look at whether repeated ticks and nested ein calls behave sensibly.